The code that talks to the SQLite engine directly is scattered over several files, and each one handles raw handles on its own. One function that rebuilds a damaged database file as an empty one in place opens connections and prepares statements by hand. It closes and finalizes them through ad hoc deleters or explicit calls, and it writes its SQL inline. Direct engine access should work the same way everywhere. Connections and statements should always be released on every path, and SQL text should live with the other statements, so this code is easier to read and harder to leak from.

Today emptyInPlace opens the damaged file with sqlite3_open_v2 and wraps the handle in a unique_ptr with a local EngineClose deleter. It checks the return code separately from the handle. It then reads the page size through a hand-prepared statement that it finalizes manually. It builds the empty in-memory database with sqlite3_open and three sqlite3_exec calls chained in one condition. If any of them fails, it throws an Error carrying sqlite3_errmsg. The PRAGMA text is assembled with QByteArray::number right there, and the table DDL comes from sql::createQueriesTable and sql::createOffersTable. None of this is wrong, but the same pattern repeats elsewhere: the checkpointer opens its own connection and closes it by hand on failure, and the offer-keys code has its own prepareEngine and deleter typedef. I want one shared way to hold a connection and a statement.

I plan to use the shared wrappers from store/enginestatement.h. EngineConnection::tryOpen returns an empty connection that tests false when opening fails. That fits emptyInPlace, because failing to open the target must return false and not throw. The page-size read becomes an EngineStatement over sql::pragmaPageSize, with step and integer, inside a try that swallows Error. The contract stays the same: any failure leaves pageSize at 0 and the function returns false, so nothing has been changed. For the empty database I use the throwing constructor and exec. I catch the Error and rethrow it with the same "An empty database could not be built: " prefix plus error.message(), so callers see the same wording as before.

One detail is that sqlite3_open used to open ":memory:" with read-write and create implied. Now I pass SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE explicitly so behaviour doesn't drift. The page-size statement moves to sql::setPageSize as a QString template filled with arg(pageSize). I need to add that entry and sql::pragmaPageSize to the statements file. The LockWait and installLockWait calls keep working, because target.get() still yields the raw sqlite3 handle. The backup code below still uses target.get() and empty.get(), and BackupFinish stays. EngineClose goes away. I must declare `empty` before the try and move-assign into it, so that EngineConnection needs move assignment and a default state.

Edge cases: the page-size statement must be finalized before the backup begins. Scoping it inside the try block guarantees that, which the old explicit finalize also did. If the file header is too damaged, the prepare or step throws or returns no row, and the result must still be false. The new include pulls in the wrapper, and sqlutil's EngineConnection must be visible in this file's namespace.

Tests should pin down three things. A file whose header cannot be read returns false and stays byte-identical. A valid damaged file ends up empty with both tables and the original page size. A failure while building the empty database surfaces with the same message prefix.